The database object still answers every query for every part of the app, so screens reach straight into it for own-product, catalogue and planner data. Own-product queries should go through a store that handles only own products. That way each area's data access stays separate and easier to reason about.

Today ScanVC::enterOwnProduct counts the user's own products by calling shared_.selectProductsBySortOrder() directly on the shared database object. It passes that count to AddProductVC. The same query is being moved, across the app, onto an OwnProductStore wrapped around the database: ManageProductsVC loads and reorders through it, and CatalogueService builds its CSV from it. So the method here has to follow, or it will keep depending on a query that is leaving the database's surface.

The change itself is small. I include store/OwnProductStore.h and construct OwnProductStore(shared_) on the spot to ask for the sorted list. This matches how the other screens wrap the shared database per call rather than holding a member. The count is still taken from size() and cast to int, so AddProductVC gets the same value as before. The catalogue callback is unchanged. This call needs no id conversion. A check should pin down that the count handed to AddProductVC still equals the number of stored own products, including zero.